During a cap solve, the iterations often ask a pile row for its axial distribution at a head movement they have already asked about. This happens when balancing a state, when judging it, and when taking the tangent's differences on the next iteration. Each time, the row climbs the pile again from scratch, which repeats costly work. The wanted behaviour is that a repeated request gives exactly the same nodes and head force as a fresh climb, bit for bit, with the same reports. It must also never return a result computed under a model that has since been changed or reset.

Today `distribute` runs the whole chain every time it is called. It builds the samples with `AXTZC`, the tip curve with `AXQWC`, and then the climb with `AXDIST`. On a nonzero status it records the code once and returns the curve's force; otherwise it returns the head node's force. Nothing is remembered between calls. Yet for a given row the distribution depends only on the row and the head movement d, as long as the model stays the same, and the cap's iterations come back to the same d several times.

I will keep a small ring of recent distributions per row: AXMEMK slots, three for now, indexed by row up to MAXWRM, replacing the oldest. Each slot stores d, the head force, and both SLOTVECs. Lookup is an exact equality test on d. That is deliberate: any tolerance would break the promise of bit-for-bit identity with a fresh climb. A ring rather than a single slot is needed because the balance, the judgement and the tangent differences each sit at different movements. Rows outside 1..MAXWRM simply get no caching.

The reports matter. A read-back produces no RowReport entries, so only distributions that closed without a warning may be stored. For that, `AXDIST` has to return whether it finished cleanly: false when the update limit is exceeded, otherwise `flags == 0`. A lookup that fails in `AXTZC` or `AXQWC` is never stored either. A slot's validity is carried by a flag array, so clearing only needs to zero the flags and the next-slot counters. `WARMCLEAR` does this at each solve's start. The pile, soil and curve resets do it too, and possibly section resets as well; that still needs a look, since the header promises it. The full run reset also zeroes the stored d and force values.

A test should ask for several movements of both signs and different sizes, each first from a cleared state. It should then ask for them again in shuffled orders, enough that slots get overwritten, and require the nodes and the head force to match exactly with empty reports. Finally it should change the load-settlement table, call `WARMCLEAR`, and check that the force at one movement now differs.